The composed reading report stops at the Birth Cards and Year Ahead section. The Numerology Chart that the reading already works out, with Heart's Desire, Personality, Birthday and Maturity numbers, Karmic Debt and Lessons, and the four Pinnacles and Challenges, never reaches the report or the print. The report should end with that chart, each figure followed by its text, and leave it out when there is no real birth date. The "Personal Year Number" line is also unclear, because it sits next to Year Cards that run from birthday to birthday. It should name the calendar year it covers.

Right now composeReport builds the report from ReportSources. The test's reading() helper fills in the name, the birth date, the spread draw, the deck and the numerology spread, but no chart. The year-ahead test takes everything from the "Birth Cards and the Year Ahead" heading to the end of the report and expects it to finish with the next Year Card and a blank line. So the report really does end there. The composer already has appendChartSection, with captions and the ChartMark blocks for the heading and each number. I need to put it at the end of the report, fed by a chart in the sources, and produce that chart from numerologyChart(name, bornOn) wherever sources are made.

The Personal Year and the Year Card follow different clocks. The Year Card turns on the birthday, so its captions already give dates, such as "From 28 December 2025 to 27 December 2026". The Personal Year turns on 1 January, but its line only says "Personal Year Number: 5", so a reader near a late-December birthday cannot tell which year is meant. The working in the PDF already says "for 2026", so the report line should say the same: "Personal Year Number for 2026: ". I want a check that on 1 January 2027 the line reads "for 2027" with the next number, 6 for John Smith.

Because the chart now follows the year section, the year-ahead test can't compare against the whole tail of the report any more. I'll compare only as many lines as I expect, ending at "The Numerology Chart", so that test only pins down where the chart begins. When the birth date is missing, I rebuild the chart from an invalid date and check that neither "Birth Cards" nor "Numerology Chart" appears. The report should still end with the last spread card's description.

For the chart itself I don't want to check the composer against its own arithmetic. I'll build the reading the way the form does, with makeReading from the day, month name and year, turned into sources by reportSources. I'll compare the figures against reference::chart, a separate hand recomputation from the rules. The cases cover what tends to break: Y as a vowel and as a consonant, master numbers, Karmic Debt coming from the Destiny, Heart's Desire, Personality and Birthday, a name with no vowel that gives Pinnacles of 11 and 22, a 29 February birthday, a Birthday of 22, and a reading with no lessons. Age ranges follow the lifePeriodAges wording: "from birth to age N", "from age N to M", and "from age N" for the fourth. Ordinals come from the same First to Fourth list.

A missing number prints "none" followed by a reason in parentheses from whyNoChartNumber, such as "the name has no vowels". The test should strip that reason rather than hard-code it. It should keep only the lines whose caption before the colon matches a figure, so the texts between them don't matter. Then it compares the figures in order. Finally, the report should end on a blank line with the last Challenge's text just before it, which shows the chart really is the final section.

Other places have to follow. The PDF content gains four chart cards and six more workings, and its picture-count expectations grow by the chart's four. The result window probably gains a chart tab after Birth & Year Cards, so tab counts and Ctrl+Tab order need a look. The formatting test's list of line kinds takes the new Personal Year caption.